On Linux the Quit menu item picks up the stock Ctrl+Q shortcut from wxGTK, even though the menu model gives Quit no accelerator. A single stray keypress can close the program. Quit should have no shortcut there, and on macOS it should still move into the application menu.

Right now the Quit entry is appended with wxID_EXIT, and MainWindow::on_menu recognises quit by comparing the event id against wxID_EXIT. On wxGTK a stock id brings its stock accelerator along, so Ctrl+Q gets attached to an item whose model says it has none. Removing the accelerator after the item is appended would depend on toolkit details. A simpler route is to give Quit an id of its own on every platform except macOS. There wxID_EXIT is needed so the item moves into the application menu. I will put a kQuitItemId constant in the header, chosen by __WXOSX__, and use it both where the item is appended and in the menu handler.

The id I pick must not collide with the per-bar item ids, which start at kFirstItemId (wxID_HIGHEST + 100). wxID_HIGHEST + 99 sits just below that range. A static_assert that kQuitItemId < kFirstItemId will guard against someone shifting either value later. A test, or at least a manual check on GTK, should confirm that Quit shows no Ctrl+Q and still closes the window when clicked.